The NonRegularFiles test for FIFOs in the store's place sits apart from the other odd-folder tests. It sets up its own scratch folder instead of using the shared fixture. It should become one more case of that fixture, and the comment that names it should match, so the suite stays uniform.

Today the test is a free-standing TEST(NonRegularFiles, AreNeverOpened). It builds its own test::ScratchFolder and places the store and a temporary leftover inside it. It makes FIFOs with mkfifo and uses inotify to check that a load never opens them. Neighbouring tests already run under the OddFolder fixture, which presumably provides a scratch `folder` member and whatever common teardown or setup those tests rely on. I'll make it TEST_F(OddFolder, NonRegularFilesAreNeverOpened) and drop the local ScratchFolder, so `folder` resolves to the fixture's member. The `folder / kStoreFileName` expression and the temporaryPrefix leftover path need no change, provided the member supports the same path operator. I should confirm that in the fixture.

The comment above kUnreadableStores refers to "NonRegularFiles below". It needs to name the new test so readers can find it. What the test pins down stays the same. The mkfifo call for the store must still succeed. Then no open of either FIFO may be seen during a load. I should check that OddFolder's setup doesn't already create a store file that would make mkfifo fail.